Skins can only show the words that are baked into their picture files, so a skin can't display its labels in the program's language. A skin's picture file should be able to carry a companion text file naming texts and boxes. These texts should be drawn over the picture in the owner's language and font, in the right state pictures. This should also work when pictures are painted in later with PaintPictures, not only when the skin is first created.

Today PaintPictures loads each state file (normal, disable, over, down) through SkinPictureLoader and copies the chosen area, starting at `from`, into the matching state raster at the area's position. If the disable file is missing, it falls back to the normal file. Nothing ever writes text onto those pictures. At creation I plan to draw the skin's own text file into each state picture through a shared helper, DrawTextsInto, which handles language lookup, state filtering, offset and clipping. PaintPictures has to do the same for each pasted file. Otherwise a repainted area would lose its words, or would keep the old ones in the wrong language.

The paint lambda gains a state argument, and after CopyBlock it reads the texts file belonging to that picture file. The boxes in that file are in the file's own coordinates. The copy starts at `from` and lands at the area's top-left, so the offset is the area's top-left minus `from`, and clipping to `area` keeps text out of the untouched part of the target. The disable fallback still paints normalFile, but it passes the Disable state so only disable-state texts are drawn. I only read the file when the owner has PaintedTexts, to avoid disk work for owners without languages. Tests should pin down an area repainted with and without keepPosition, text clipped at the area's edge, and the disable fallback picking Disable texts.